The bridge's on/off state is spread across the app delegate, a process-wide notification hub and a global "stopped" flag, and the preferences window keeps its own copy of some of the same rules. Because of that, the menu and the preferences window can disagree about whether Corvane is on. The app tests also leak shared state between cases. I want one owner of the bridge's state that the status menu and the preferences window both follow, with no globals. When the bridge dies on its own, the menu must show "Stopped" and offer "Turn Corvane On". Tests must not touch real system sleep.

Today the delegate's tests drive it by emitting on `NotificationCenter::shared()`. They read `Corvane::bridgeStopped` to see whether launching or turning off flipped the global flag. They also check the delegate's own log lines, such as "Discovery complete, starting AirConnect", "Discovery complete, AirConnect already running" and "Discovery complete, bridge is stopped". The merging of rediscovered or moved speakers (`mergeKeepsOneRecordPerSpeaker`, `movedSpeakerKeepsItsRecord`) is tested through the delegate too, by checking "Adding/Updating menu item" and "Moving" log text. So the delegate is really the bridge's controller as well as its menu.

That is the root problem. The decision logic about when to start AirConnect, what to do when discovery ends and whether the user stopped it lives inside the delegate. It talks through a singleton hub and a global flag. The preferences `ViewController` listens to the same hub and carries its own `kSearchTimeout` of 8.0, just as the delegate does. Any state in the hub or the flag outlives a test case, and a second consumer has to re-derive the state instead of asking for it.

I'm moving that logic into a `BridgeController` built from the settings, discovery and AirConnect services. It emits `statusChanged`, `onChanged` and `devicesChanged`. The delegate creates it lazily through `controller()` and only presents what it reports. I could instead keep the notification hub and merely stop using the flag, but then every consumer would still rebuild the state from raw events. Connecting directly to the signals of `DeviceDiscovery` and `AirConnect`, as the `ViewController` now does, makes ownership clear. The delegate defers presentation through `onMainQueue` so that a handler never removes menu items from under a menu that is running it. As a result, tests of status text and the on/off item need `QTRY_COMPARE` rather than immediate comparisons.

The case I most want covered is a bridge that ends without the user asking. Killing the bridge's process with SIGKILL must leave the status at "Corvane: Stopped" and the item at "Turn Corvane On". Clicking the item then starts a new search ("Looking For Speakers..." with discovery searching), and clicking again must log "offClicked". After that second click, `isStoppedByUser()` must hold, the status must read "Corvane: Off" and the bridge must not be running. The old `noSpeakersFound` test asserted on a doubled end report and "No Speakers Found". I'll drop it here, and it probably belongs with the controller's own tests.

Other parts have to follow. `SystemSleep` moves to the platform layer with a settable inhibitor. The test installs a `FakeInhibitor` before creating the delegate and clears it in cleanup, so no case takes a real sleep lock. The `discover` helper emits `deviceDiscovered` on `m_discovery` itself. `menuShowsSpeakersOfThisRun` calls `deviceSettingsChanged()` on the controller instead of the hub. The launch test no longer pre-sets or checks a global flag. The preferences test fixture gains a controller, and `ViewController::Services` takes the controller in place of the three separate services. `LaunchOnLogin` moves under platform. The merge tests probably move to the controller's own test file, which still needs writing or checking.

In this file, the tests should pin down these points. After launch, the status shows "Looking For Speakers..." and the item reads "Turn Corvane Off". After a speaker is found and the search ends, the status log is exactly "Starting..." then "Running". The menu follows the controller through an unexpected bridge exit and through user on/off.